The GUI tests cannot check which icons the program's windows carry, so a window that loses its program icon, or shows a stretched large icon in place of a real 16 x 16 one, goes unnoticed. The main window and the viewer should both be checked for the program's large icon and a proper small one. The tests also work out toolbar button positions themselves, in the test process. They need a dependable way to find a button's screen position so they can hover over it and click it as a user does.

The probe's Answer function runs inside the program and already reports menu states, pixels, tooltips and message box icons. It clears answer, colour and text before each question. It has nothing for icons, and the tooltip test reads the toolbar button's rectangle itself with TB_GETRECT and MapWindowPoints. I want that lookup to go through the probe as well, like the other questions, so the shared mailbox gets a RECT field. Answer must clear that field too, so a stale rectangle never leaks into a later reply.

For the icons I ask the window with WM_GETICON. For the large icon I compare the handle with LoadIconA of resource 50 from the program's own module. LoadIconA hands back the shared cached handle, so an equal handle means the window uses that resource. For the small icon, a handle comparison can't tell a real 16 x 16 image from a scaled one. So I read GetIconInfo and check the mask bitmap's size. For a monochrome icon with no colour bitmap, the mask holds both halves stacked, so its height is 32, not 16. GetIconInfo hands over copies of both bitmaps, and I must delete them afterwards or every query leaks GDI objects. The answer is a bit set: 1 for the large icon, 2 for the small one.

ProgramIcons and ButtonRect get values 10 and 11 in the Question enum. The test side wraps them in ToolbarButtonCentre and HasProgramIcons. The start test should then require both icons on the main window and on the viewer. The hover test should use the probed centre.